Several source lines in the photo import dialog, and in a few other files, run past the project's line-length limit. Examples are the file-chooser call in the constructor and the warning about a missing customer in SaveClick. The code should be rewrapped to fit the limit. Behaviour, strings and arguments must stay exactly as they are, so the formatter check passes and reviews stay readable.

In TGraphicImport, the ChooseFile lambda passes QFileDialog::getOpenFileName four arguments on two long lines. In SaveClick, the call to ui_.ShowMessage for "The customer of this photo no longer exists" sits on one line well past the column limit. Neither is a bug. They are formatting drift, probably from code written before the limit was enforced or with a wider setting. The same drift shows up in the customer tab's ShowMessage call, in the kPairs table in CopyClick, and in the search helpers. So I am fixing it across files, not just in this one.

I am rewrapping in the style the formatter produces. For a call, that means breaking after the open parenthesis, or aligning continuation arguments under the first one. I am not renaming or restructuring anything, such as pulling the filter string into a constant, because this is whitespace only. The thing to check is that every string literal and argument order is unchanged, especially the filter text and the Warning icon. No new test is needed. The existing build and a formatter check should pin this down.